Several things in the pesolan command line misbehave today. When a scale is switched off and on during `--watch`, the watch keeps failing and never reads again. A watch also ends with a failure status if any one reading failed, even when the later readings were good. Output that cannot be written, such as a full disk or /dev/full, still ends with success. `test` prints the driver's message twice when it fails. Ctrl+C under `--json` leaves no JSON object. A dropped SSH session is not handled, and `--version` shows library paths with "../" steps in them.

Today `Weight` loops over readings. When a reading fails it sets `status = s.ReportError()`, and nothing sets it back. One early failure, such as a refusal while the scale settles, therefore makes the whole watch end with 1. What a script wants is the state of the last reading. So after each pass I set `status = r.ok() ? 0 : 1`, report failures without taking the status from the report, and let the loop carry only the latest outcome.

The bigger gap in the watch is a scale that hangs up. The driver's channel stays closed, and every later call fails the same way until `--count` runs out. The session gets a `ChannelClosed()` that reads the last call's trace. When the watch sees that state, I keep the failure through `LastFailure()` before making any more calls, because those calls would overwrite the driver's last error. Then I close the old id, call `Open` again, and take the new id, so `id` can no longer be const. I count the reopen as done only if `Open` succeeded and `LastError` is 0. I report the saved failure through `Report` with an extra JSON field that says whether the channel reopened. In plain mode I add a line that says the same. If the reopen does not succeed yet, the next pass simply tries again. I do this only under `--watch`. A single reading should fail as it does now.

Output failures are silent today. `std::fflush(stdout)` is called and its result is ignored, so `pesolan weight > /dev/full` exits 0. I check the flush after every watch pass, after `Ports`, and after `Run` in `main`, and I also check `ferror`. The message goes to stderr with `strerror(errno)` and the status is 1. I print it only once, with a static flag, because the data still in the buffer fails again on the flush in `main` and at exit. A second identical line would only add noise.

`Test` prints the driver's report and then calls `ReportError()`. The report is the driver's message, and that call prints it again with its number. So I drop the first print. `Error` passes the message text straight to stderr. It should go through `Escaped` like other text from outside. I still need to check that `Escaped` covers this case.

For signals, `HandleSignals` now takes the options and stores `--json` in a `volatile sig_atomic_t`, since the handler can read nothing else safely. On SIGINT with `--json` set, the handler writes a fixed `{"ok":false,"code":0,"message":"interrupted"}` line before `_Exit(130)`. On POSIX it uses `write(1, …)`, because `printf` is not safe in a handler. On Windows, where the handler runs on its own thread, `fputs` and `fflush` will do. SIGHUP joins SIGTERM and SIGPIPE, so a dropped SSH session also removes the temporary trace file.

`DefaultLibrary` finds the library at `dir + "../../" + name` and returns that text as it is, so `--version` shows the "../" steps. I clean the path with `realpath` on POSIX, which also resolves links, and with `GetFullPathNameA` on Windows. Each falls back to the raw path when cleaning fails, and on Windows also when the result does not fit in `MAX_PATH`.

Tests should pin down three things: a watch whose first reading is refused as unstable but whose last ones are good ends with 0; a watch against a simulator that is stopped and restarted on the same port shows the closed-connection cause and then readings again; and output to /dev/full exits 1 with a single message.